The host file layer carries more commentary than it needs. Prose is spread between the header, the lookup code and the implementation, and some of it repeats itself. In this file, the decorative "---- section ----" banners split the code into find handles, folders and deletion, file copy, streams and services. They add little, and they have to be kept in step with the code. I want them gone, with the code's behaviour unchanged.

The implementation file groups its functions under banner comments. There is one before the HostFind struct, one before SystemCreateDirectory, one before CopyBytesByReadWrite, one before the HostStream struct, and one before GetLastError and SetLastError. The stream banner also makes a claim: that the library writes no file through a stream. That is exactly the kind of statement that goes stale unless someone checks it. Elsewhere in this pass, the header's long explanation shrinks to a short note that refers readers to docs/host-layer.md, and the lookup code's comments get shorter too. Leaving these banners would be inconsistent with that.

I could reword the banners instead, but the names SystemFindNext, SystemCopyFile, kHostSystemCalls and so on already show where each group starts. So I delete each banner line and leave the surrounding blank lines alone. Probably that leaves a double blank line at each spot, which is harmless. Nothing here is code, so no test needs to change. The layer should build and pass its existing tests exactly as before. I still want to check that no tool or document quotes these banner texts.